When a service's share is removed, its folder gets removed as well whenever it is empty. That happens even if another share on the system points at the same folder, so the other share is left without its folder. The folder should stay whenever another share still uses it. The service's own share should still be removed as long as the folder holds no data.

Today QAVOServiceShareRemove calls rmdir on the share's path. A non-empty folder keeps the share, and a missing folder counts as gone. Nothing checks whether another share uses that path. The restore code already has a check of this kind: a file-local FolderOfAShare that enumerates shares with QAVOShareEnum and tests each path with shareint::PathsOverlap. I don't want a second copy of that loop, so I'll move it into shareint beside PathsOverlap. That means the file that defines PathsOverlap includes qavo_share.h. The function also gets an optional except name, so the share being removed doesn't count as a user of its own folder. Restore calls it with no exception, and the removal path passes the share's name. When enumeration or a path lookup fails, it still answers "in use", which errs toward keeping folders.

In the removal, a shared folder is never rmdir'd. I still run Examine on it first. If it holds data, I return 0 as before. If it can't be read, that's a failure with ERR_UNICODE. Otherwise I log that the folder is kept and go on to remove the share itself. A test should give "site" and "web" the same /volume1/site folder, remove the web service, and check that "web" is gone, "site" remains, and the folder still exists.